Loading an 8-bit bitmap into the HDR image is slower than it needs to be. Every pixel of every row goes through three or four float divisions by 255, in the bitmap-to-HDR copy, in the platform row reader and in the 24/32-bit free-layout rows. Loaders convert whole images, so this cost adds up. The conversion should get cheaper while producing exactly the same float values as today's per-pixel conversions.

Today BitmapToHdr walks each destination row span and calls BGRAToColorHdr or BGRToColorHdr per pixel, depending on whether the format is pf32bit. PlatformRowToHdr calls BGRToColorHdr per pixel, stepping by BytesPerPixel. ConvertFreeRow does the same for flBitmap24 and flBitmap32. Each call divides bytes by 255.0f. A byte has only 256 possible values, so I can compute the quotients once in a static table and index it. I will put this in one row function that takes the input pointer, count, bytes per pixel, a withAlpha flag and the output row, and have all three loops call it. That gives one place to maintain instead of three hand loops, and a row-level call lets the loop test a bool instead of the format for every pixel. I build the table with static_cast<float>(v) / 255.0f, the same float division the pixel functions use, so the values should be bit-identical and not just close. Without alpha, the fourth channel is 1.0f, and a fourth byte, if present, is skipped by the step.

The test should check exactness, not approximate equality. For step 3 without alpha, and step 4 with and without alpha, I fill 257 pixels with x + 85·channel wrapped to a byte, so every channel takes every byte value. The count is odd on purpose. Then I compare each output pixel against BGRAToColorHdr or BGRToColorHdr on the same bytes, using SameColor. Step 3 with alpha is invalid and gets skipped.